A rule config built from a library reader's current element does not read that element in place: it builds a second, separate reader over a copy. The rule should be read directly from the caller's reader, which must be left on the same element afterwards so the caller can continue walking the document.

Today `CRuleConfig(const ecfg::XmlReader&)` wraps the element in `ecfg::XmlSource` and constructs a fresh `XmlReader`. `Read` then calls `Find()` itself to land on the first element. That is only correct for a reader it owns from the start, and it means the element path never works on the caller's reader at all. I want `Read` to assume it already sits on the element it reads, and to end on that same element. It steps into children, so it has to finish with `Out()`, probably pairing with an earlier `Into()` in the part I am not touching. With that, the subdocument constructor does its own `Find()` before calling `Read`. The element constructor hands the caller's reader to `ecfg::ReadCurrentElement`, which the nested "Result" reading already uses, instead of copying. Since the reader moves during the read, that constructor now takes a non-const reference, and its header comment and the comment on `Read` should say the reader is left where it was.

The event state and system state configs have the same constructor pair and get the same treatment. The message config only reads attributes, so there `Read` can take a const reader. Callers that passed a const reader to the element constructors probably need a look.

A test should build a rule both from a subdocument string and from a reader's current element, compare the parsed fields, and check that the reader afterwards is still on the same element, so sibling iteration continues correctly.